A staff's drawing cache can disagree with its line. This happens after the line copies another line's layout, which is how transposed, re-tuned and octave-shifted lines are made, or after a key is set with "keep" on a line outside a group. Drawn lines should always show their own length, indent and key.

Right now KListLine::SetKeySignature passes its arguments on to the linked cache. It passes m_key as the key, but an ungrouped line lays out with the key it was given. So when keep is set, the cache's own rule ends on the kept key and not on the line's m_layoutKey. CopyLayoutFrom pushes indent and spacing to the cache, but not staff length or key. MakeSpeedLine also seeds the key through SetKeySignature. I would rather copy the results, m_key and m_layoutKey, straight onto the linked line in one helper. I would call it from SetKeySignature, CopyLayoutFrom (along with SetStaffLength) and MakeSpeedLine, so no second copy of the rule can drift.

GetSpeedLine loses its const, because making the cache changes the staff. ExpectCacheMatches in this test then needs a non-const staff. The test table should gain two cases: a cache made after CopyLayoutFrom with a different length, indent and key, and a key kept on an ungrouped line.